The unwrapper cannot open UDIF disk images (.dmg). It recognises gzip, zip, MacBinary, BinHex, AppleSingle/AppleDouble and DiskCopy 4.2, but a .dmg is treated as raw bytes. It should be unwrapped into its disk image so the volume inside can be read. Compression methods it cannot decode should be reported as errors that name the method.

The dispatch in unwrap switches on ContainerFormat and calls one unwrapper per case. For example, DiskCopy42 goes to unwrapDiskCopy42, and AppleSingle goes to unwrapAppleSingle with the name minus any "._" prefix. Detection has no UDIF case, so a .dmg never reaches this switch as anything but raw. I'm adding a Udif enumerator and its formatName, "UDIF". Detection checks the trailer before looking at the prefix, because a UDIF data fork can start with bytes that look like another format. In this file I only need the new include and a case that hands the source and name to unwrapUdif. Options aren't passed, which still needs a look if limits or cancellation should apply.

The tests should check several things. disk.dmg should unwrap to a DiskImage part named "disk" that matches disk.img byte for byte. An LZFSE chunk should be reported as an Unsupported error for "chunk 1" with the method named. A corrupted deflated chunk should fail only the reads that touch it, while zero-fill and stored regions still read. The ADC decoder needs its own tests.